Text columns in the SQLite databases the program builds match without regard to case for ASCII letters only. So 'ÅSA ÖSTLÜND' and 'åsa östlünd' count as different codes, while the Access/Jet databases they replace treat them as equal. Codes should compare the way Jet compares them: without case, for every letter, but keeping accents, so 'asa ostlund' stays different.

Today the converted FPdev table already finds 'PETER vreman' and matches LIKE '%MAEBE%' without regard to case, but only because SQLite's built-in folding covers ASCII letters. Non-ASCII codes such as Ä, Ö and Ü fall outside it, so a lookup typed in other letters misses its row. That breaks the Jet behaviour the rest of the program relies on for article codes and key lookups. I want text columns to be declared with a program-registered collation, JETNOCASE, so the schema itself carries the rule. Probably the same rule also has to reach the spots that compare codes in hand-made targets, whose schema must never mention JETNOCASE, because other tools opening those files would not know that collation.

The test has to pin down several things. The CREATE statement stored in sqlite_master names COLLATE JETNOCASE. A row with uppercase non-ASCII letters is found by its lowercase spelling. A spelling without the accents finds nothing, so the id comes back as 0. The test deletes its row afterwards so later checks keep their counts.